When a bulk send fails before any message goes out, for example because the mailer cannot be created, it is still kept as something the user can resume later. Such a send should be treated as simply failed and forgotten. Then no empty "go on" is offered, and pressing send again starts fresh.

In RunRound, a fresh KeptSend is created whenever none is kept. After the RecordedRun it is forgotten only if none of the rest returned by Reckon() is still on the list. A round that stops before sending anything, such as when the mailer factory reports an error, leaves every recipient in the rest. So the kept send survives with no progress behind it. The user is then offered to continue something that never began. I want to forget it when the send is new this round, result.sent is zero and result.stopped is non-empty. Limiting this to new sends matters. A resumed send that fails at once still has earlier progress worth keeping, so I record new_send before creating the kept send.

While here, I also skip ReadSendHistory when none of the pacing limits is set, since the pacer has no use for the history then. In KeptSendsTest I'll set mailers_.create_error and send. The test checks that the view reports "The mailer could not be created: not registered" and that Kept() stays empty, then clears the error so the later steps are unaffected.